Calling Size() on a file stream opened only for reading can lose its place: after a few bytes are read, asking the size may make the next read return the wrong data on some C runtimes. Asking the size must leave the read position and the data that follows untouched.

Right now TFileStream::Size() always calls std::fflush on FFile before asking os::FileSize. For a stream that has been written to, that makes sense, because buffered writes must reach the file before its size is measured. For a stream opened with "rb", though, fflush on an input stream is undefined in standard C. Some runtimes discard the read-ahead buffer, so the position the caller sees and the bytes it next gets drift apart. Seeking back after the flush would be a workaround, but skipping the flush when nothing can have been written is simpler.

So I record once, in the constructor, whether the open mode allows writing. That is true when the mode string does not start with 'r' or has '+' second, which covers "r+b". I store this in a new member FWritable, declared in the header, and flush only when it is set. To pin the behaviour down, a test writes 10000 bytes, opens the file with fmOpenRead and reads 3 bytes. It then checks that Size() returns 10000, that Position() is still 3, and that the next read starts with byte 3 and ends with byte 5.